Opening the recordings list is slow when a folder holds thousands of files, and the list is re-read often. Reading each file's start time from its name, and putting the list in newest-first order, should cost far less. Results must stay exactly the same.

Parse already checks the name against a pattern, then hands the captured time text to QDateTime::fromString with TimeFormat, which is costly when run once per file. Worse, List's sort comparator calls recordingname::Parse on both names whenever two entries share a start time. Since the pattern has already fixed the layout, I can read year, month, day, hour, minute and second as integers at fixed offsets (0, 5, 8, 11, 14, 17). This assumes the match is anchored at the start of the name and the fields are zero-padded, which I should confirm against TimeFormat. I build a QDate and a QTime and reject the name unless both are valid, so an impossible date such as month 13 still fails as it does now.

For the sort, the first 19 characters of the names are the time, so comparing them as text gives time order without comparing QDateTime values. Entry needs a number field to break ties, filled from the parse, and since it defaults to 1, an aggregate initializer of Entry, including the tests, may leave it out. A test should pin that a name with an impossible date is rejected and that same-second parts sort by number, newest first.